The device simulator gives no sign of the line rate a client sets on its port. When a client or serial device server changes the baud rate, there is no way to check this from the simulator's output. Add an option that emits a line naming the rate the client set, once per change, so tests and users can verify it.

Today the option parser knows flags like --verbose and --timing, and the simulator reads input from its pty master without looking at termios at all. I add a --report-rate flag to the usage text and to bParseSimOptions (through flag(), like --timing), setting a new bReportRate in TSimOptions. On each bReadInput, before reading, the simulator asks the master for the termios2 rate. Termios requests on the master reach the slave's settings, which are what the client set. If the rate differs from the last reported one, it emits "RATE <n>" through vEmitLine. I check when input arrives rather than polling on a timer because a client sets the rate before it sends at that rate.

Edge cases: the first input must always report, so the last-reported value starts at 0. A failed query is silently skipped. Repeated equal rates emit nothing. The test sets 57600, 14400, 14400 and 115200, exchanging a frame after each. It expects exactly three RATE lines and checks that the usage text lists the option.